When the disk survey finds no partition and no file system, the used-space report lists no rows at all. That leaves the user unable to tell why nothing is described. The report should show one explicit entry saying the whole disk is treated as a single unit, and give the reason.

Today `usedSpaceOf` builds the read domain from `filesystems::bytesToRead(survey)` and then adds one row per entry in `survey.volumes`. If the survey finds no volumes, the rows stay empty, and the report gives no explanation of what will be read. I want a single row in that case, made with the existing `row` helper. It uses the label key "IDS_WHOLE_ROW", "-" for the number and file system columns, and a "why" detail: "no partition or file system was found on the disk". I put the check on `survey.volumes.empty()` just before the loop, so the volume rows are untouched whenever volumes exist. I am not changing the domain calculation. What `bytesToRead` returns for an empty survey probably covers the whole disk, but that still needs a look.

The "IDS_WHOLE_ROW" string key probably needs an entry wherever the other row labels are resolved, and I need to check that. The CLI separately explains a missing SHA-256 for limited clone domains. A test should pin two things down. A survey with no volumes should yield exactly one row carrying that reason. A survey with volumes should get no such row.